When the engine runs in a container that has been up for a while, its memory control group sits near its limit. Most of that use is file cache the kernel will drop on demand. Today the engine counts all of it as used and sees almost no room, so it sizes its memory as if the machine were nearly full. The estimate of available memory should count inactive file cache as free room, for both cgroup v1 and cgroup v2, so a long-running container is not starved for no reason.

For each cgroup level, read_group_levels reads the limit file and the usage file (memory.max and memory.current on the unified hierarchy, memory.limit_in_bytes and memory.usage_in_bytes on version 1). available_memory_within then takes, for each level that has a limit, the room as limit minus usage, or 1 when usage has reached the limit, and keeps the smallest. Usage includes page cache. A container that has read many files therefore looks full even though the kernel would reclaim most of that memory the moment it is needed.

I want each level to carry a reclaimable figure taken from its memory.stat. The field is inactive_file on v2 and total_inactive_file on v1, because v1's total_ form includes the descendant groups, as the usage file does. I count only inactive file pages, not all file pages. Active file cache is not reliably droppable, and counting it would overstate the room. I need a small parser, group_stat_bytes, that finds the line "<name> <bytes>" and returns 0 when there is none. It must match the whole name followed by a space, so that "inactive" does not match "inactive_file" and "inactive_file" does not match "total_inactive_file". A bare name with no value must also give 0. If memory.stat is missing, reclaimable is 0 and nothing changes. The GroupMemory struct in the header gains the field, defaulting to 0, so existing two-field initialisers still compile.

In the room calculation, used becomes usage minus reclaimable, floored at 0. The two files are read at different moments, so the cache figure can exceed the usage figure. The tests should pin down the stat parsing, including the prefix, empty and value-less cases. They should also cover a level at its limit with 3 GiB of cache, which should give 3 GiB of room, and a level where cache is larger than usage, which should give the full limit.